When a worksheet's user file name differs only in letter case from the name already in the register, the register row keeps its old spelling. The matching uses Qt's own case-insensitive compare, which may not agree with how the database compares names. Afterwards the update run, which pairs register rows with worksheet rows by exact spelling, can fail to find the row. Register rows should match the database's rule for comparing names, and each row should end up spelled exactly as its worksheet spells it. That way renames that only change case survive a sync.

Today syncRows builds a RowsByName map whose NoCaseLess comparator calls QString::compare with Qt::CaseInsensitive. For each worksheet it looks up the first register row with that name. If the row is found, it only checks Folder_Name, and it rewrites Folder_Name alone when the folder differs. Two problems follow. First, Qt's case folding is not necessarily the rule the database uses for names, so a lookup can match or miss rows differently from how the database would. Second, a row found by a case-insensitive match keeps its old User_Filename spelling. The update run probably pairs rows by exact spelling, so a row spelled "Budget" never pairs with a worksheet spelled "BUDGET".

I want the comparator to use the database's own rule. The project probably provides one, compareNames in platform/db/Names.h, and I still need to confirm its signature and that it returns a signed ordering. The simpler alternative is to match exactly, with no case folding. That would break the existing behaviour, where a renamed-by-case sheet finds its row, and would instead add a duplicate row. So I keep the case-insensitive lookup and, in the same batched update, also copy the worksheet's spelling into User_Filename whenever the exact text differs. Only fields that differ are set. Rows that already agree are not touched and open no batch step. The comment on syncRows should say why the spelling is copied.

Tests should cover several cases. A register row "budget" with a worksheet "Budget" in the same folder ends up spelled "Budget" and no new row is added. A row that differs in both folder and spelling gets both fixed in one update. An identical row is left unwritten. Duplicate names that compare equal still resolve to the first row.